A thread that still counts holds on the service directory from an engine that has since shut down carries that count over to the next engine. A ReleaseCServices call with no matching GetCServices on the new engine can then unlock a lock this thread never took. Holds should only count for the engine they were taken on.

Today GetCServices locks the current engine and bumps the thread_local t_holds. ReleaseCServices unlocks only while t_holds is above zero. The count has no link to any engine. If a thread takes a hold and the engine is then shut down and replaced, as happens between test cases, t_holds stays positive. A later unmatched ReleaseCServices then calls unlock on the new engine's lock even though this thread never locked it. GetCServices also keeps adding to the stale count.

I plan to add a second thread_local, t_holder, that records which engine the holds belong to. When GetCServices sees a different engine, it resets the count to zero and adopts the new engine before locking. ReleaseCServices returns early when t_holder is not the current engine. Clearing the count inside Engine shutdown would be the other option, but that clears only the calling thread's thread_local, so checking per thread at use is simpler. A test should hold services, restart the engine, call ReleaseCServices without a GetCServices and check that the new engine stays usable. It should also check that a normal Get/Release pair still works on the new engine.